Every run trims the request store of old requests before it answers, and it does so while the caller is still waiting. On a large store this makes each run noticeably slower, even when there is nothing old to remove. Worse, a failure while trimming counts as a failed store, so files that quotas govern can end up denied over a housekeeping problem. Trimming should never delay or change the answer. It should cost almost nothing when there is nothing to trim, and a failure there should only be logged.

Today `StoreRun::record` writes the request, commits, and then calls `remove_older` with a cutoff of `record.Time` minus the keep days, up to `kRemovedPerRun` (200) rows. This happens before `write_answer`, so the caller waits for it. Any error goes through `failed()`, which makes `record` return false, and in `respond`, when there are quotas, that sets `QuotasUncounted` and re-decides the answer. `remove_older` always begins a transaction and runs five DELETEs. Each one re-evaluates a CTE that selects old ids ordered by id. So a run takes the write lock and repeats that search even when nothing qualifies.

I am moving the trimming into its own `remove_old(now, keep_days)` on `StoreRun`, called after `write_answer`, with `respond` returning the exit code it already has. `record` then only records and commits, and its result again means exactly "was this request stored". `remove_old` does nothing if the store is not open or has already failed. On error it writes through a new `Output::log_afterwards`, because by then the log has been delivered and closed. The keep days come from `days_kept(settings.Callers)` in place of the raw `KeepDays`; I should check what that helper returns when no value is set. Each run adds one request, so removing 20 per run still keeps the store shrinking, and a backlog is cleared over many runs. In `remove_older` I collect up to the limit of ids first, ordered by time so the time index serves the lookup, and return early when there are none, with no transaction. I then delete per id and count with `sqlite3_changes`, since another run may already have removed some.

Tests should pin down three things. A trimming error leaves the answer and exit code unchanged and only logs. An empty trim takes no write lock. At most 20 of the oldest-by-time requests go per run, and their dependent rows go with them.